Today, looking at another record's samples means calling ReadRecordAt, which overwrites the experiment's shared sample buffer, analysis block and channel calibration. Tools that only want to inspect or compare a record need a way to read it with its own calibration and block while leaving the experiment's current state untouched.

ReadRecordAt calls ReadRecord with header_, block_, buffer_ and channels_, so every read replaces what the experiment currently holds. A caller that compares records or previews one therefore loses the current record and has to read it back afterwards. The need is a read that is const and returns its results. I could add save-and-restore around ReadRecordAt, but that still mutates the members and cannot be const. So I return a small struct holding the samples, a TChannels whose ADCScale comes from the record's own block, the TAnalysisBlock, and a read flag.

ReadRecord works out the record's layout inside the header, so I pass it a local copy of header_ rather than the member. The samples start sized like buffer_ and zero-filled. The channels start as a copy of channels_ so ReadRecord can update them. When read is false the samples are whatever arrived, which the comment states. A test should check that buffer_, block_, channels_ and header_ are unchanged after a call, and that a failed read reports false.